The archiver wrapper has long lines that the rest of the code base is being brought away from. The process start call, the "could not be started", "stopped before it finished" and "failed with exit code" errors, and the missing-archive error all run well past a comfortable width, with continuation lines pushed far to the right. I want this file laid out at the same narrower line width and wrapping style now used across the project, so that diffs stay readable and a formatter pass leaves it untouched. The archiver's behaviour and every message text must stay exactly as they are.

RunArchiver starts the archiver through QProcess with the arguments a, -tzip, -bd, -y, the archive path, -- and the folder name. It collects merged output, then throws support::IoError with kArchiverNotStarted, kArchiverCrashed, kArchiverFailed or kArchiveMissing depending on what went wrong. Nothing about that logic is wrong. The problem is layout. Several statements hang their .arg chains off the end of a long first line, which forces continuation lines to deep, uneven indents and pushes lines past the width the rest of the project is moving to. The same rewrapping is happening in the quick-help form, the folder walker, the file-copy code and the build-request checks, so this file should match them.

My approach is to let the formatter's wrapping decide. In each throw I break after the error code and put the QStringLiteral on its own line, with the .arg calls indented under it. Where even that is too long, as in the kArchiveMissing case, I break straight after the opening parenthesis. For the argument list, I move -y onto the second line rather than splitting the list one item per line, because packing it keeps the list compact and matches what the formatter produces. I am not rewording any message, not changing the .arg order, and not moving the .trimmed() call that sits on the crashed-archiver message. Any of those would change what users see.

The one edge to watch is that every string literal stays byte-for-byte the same, and that the argument list keeps its order, especially -- staying directly before folderName. Because of that, no new test is needed. Any existing tests that check these error codes and messages should pass unchanged. A formatting check over this file should report nothing left to fix.